When a save fails partway, `WriteFileBytes` has already truncated the target file, so the old contents are lost along with the new ones. This can happen with the log window's Save as. A failed write should leave the previous file untouched, and only a complete write should replace it.

Right now `WriteFileBytes` opens a `QFile` with WriteOnly | Truncate. It writes the bytes and reports success only if the byte count matches and the close raised no error. The truncation happens the moment the file opens. If the disk fills or the write stops short, the caller gets false, but the old file is already gone or half-overwritten. Checking the result afterwards cannot undo that. Switching to `QSaveFile` writes to a temporary file beside the target and renames it into place on `commit()`. On a short write I call `cancelWriting()` and return false, so nothing replaces the original. `commit()` also reports flush and rename failures, which covers the case the old `file.error()` check tried to catch.

The header comment has to say the file is replaced only once everything is written. Save as now asks before replacing, so the older menu test's "replaced without asking" write goes away. A test should check that "No" keeps the old bytes and "Yes" writes the encoded rows.